When memory runs out while a finished tile is being saved in the background, the tile writer thread lets the allocation failure escape, which ends the whole tool. Instead, a tile that cannot be written for want of memory should fail the job like any other write failure, with a message naming the tile's path. Nothing written after it should follow. A user with a huge picture then gets a clear error instead of a crash.

Today the writer thread in TileWriter::Run calls WriteFileAtomically with the lock released. It records a failed Status in m_failure, and once a failure is set it clears the queue. Nothing catches std::bad_alloc there, though. An exception that leaves a thread's function terminates the process. I wrap the write in a try and turn bad_alloc into a Status::Output naming item.path with "not enough memory to write it", so it follows the existing failure path. I move s into m_failure rather than copying it, because copying a status holds a string and could itself allocate under the lock.

The thread also must not allocate elsewhere while holding the lock. The constructor therefore reserves m_spare to m_maxQueued up front. To do that I need m_spare reserved before the thread starts, so I start m_thread in the constructor body, not in the initializer list. The ordering of members versus thread start matters here: the thread must not run before m_spare is ready. A test should make a write throw bad_alloc and check that the job fails with that message naming the path, that no later tiles are written, and that the process survives.